The software device can only draw at its back-buffer size, and test fixtures have no way to make it draw at any other size. Scene tests need to be able to create the device drawing at a chosen size, and to read back the drawn picture at that size. This lets tests check that a larger picture is the same scene, only finer.

Right now the test fixture's SoftDeviceOptions carries only the render-thread count and the vector-pipeline switch. SoftDevice::width and height are simply the back buffer's size, and pixels() returns the back buffer row by row. The device now picks up a drawing size from platform/draw_size.h when it is created. So the fixture needs an option for that size. I will set it only around CreateDevice and restore the previous value afterwards. Setting it globally instead would leak into every test that runs later.

Because the drawn picture can now differ from the back buffer, width and height have to describe the drawn size. I'll take them from readBackBuffer right after the device is made, not from the requested w and h. A default-constructed DrawSize should leave everything at the back buffer's size. pixel(x, y) indexes by width, so it stays right as long as width is the drawn width. SceneTest gains a drawSize member that is passed through in SetUp. A test should cover two cases: a device made with a larger draw size reports that width and height, and a default device still reads 640 × 480.